On Linux desktops, the install helper copies the app into an Applications folder, but the copy never shows up in the desktop's application launcher. Old launcher entries left by earlier copies are also never cleaned up. After an install, a person should find the installed copy in their launcher, with the bundle's icon. Entries for any copies the install replaced should disappear, including an entry in the person's own data folder that would otherwise hide the entry for the new copy. If updating the launcher fails, the install should still complete and the problem should be logged.

Today the installer builds a `MacInstallFiles` engine with a clock and file operations, then opens the result. Nothing touches the desktop's launcher data. The shortcut path in `installNow` has the same gap: when the located copy is already current and writable, it quits running copies, clears download marks and opens it, and the launcher is never updated. The environment knows the Applications folders and the home, but not where launcher entries belong. So I'll give `InstallerEnvironment` a system data folder and a user data folder, fill them in `live()` from `MacLauncherEntry`, and let tests point them at temporary paths.

I want one method, `updateLauncher(bundle, replaced)`. It builds a `MacLauncherEntry` from the first Applications folder and the two data folders, removes entries for the replaced copies, and writes the new one. The engine gets it as its `updateLauncher` callback, so the replaced bundles it already knows about are passed along. The already-installed path calls it with an empty replaced list. A write failure is only logged, not returned: a missing launcher entry shouldn't turn a finished install into an error. Putting this in the installer rather than the engine keeps path choice in the environment, where tests can redirect it.

Edge cases I need to cover:
- An earlier copy under an old name in the person's folder, while the new install goes to the system folder. The person's stale entry would shadow the system one, so removing it matters.
- In the helper test, entries must land in the account's home, not in the tester's `XDG_DATA_HOME`.

Tests should pin down three things. First, the user entry's program after a home install. Second, that the replaced copy loses its entry. Third, that the entry validates and the icons match the bundle's icon folder.